The web reader's links and address can only open an article at its first page, and the address stays fixed while the reader turns pages. We want an address that names a page within an article, so that a reader's place can be bookmarked or shared and the link lands on that page.

Today read_it_live builds reader.html?article=NAME&title=TITLE&width=38|80, or plain reader.html for index.html. The host reads those values back through start_article, which splits a name, width and title string handed over by the page. Nothing carries a page number. Nothing updates the address as pages turn, so a copied link always reopens at the start. The new address-place header parses a page=NAME:N form, tried before article, which stays as the older form. The host gains show_place, which rewrites the address as the reader moves, and pass_intro, which gets past the intro's button wait. So read_it_live should emit page=NAME:N instead of article=NAME. I'm not building the parameter string by hand here, so it stays in step with page_parameter's format.

The comment has to say the link opens "at its page when one is named, else at its first". It also has to keep the index.html case plain and keep the 13-byte name limit. The header puts N at 1 or more, and a bad number (0, no digits, too large) falls back to the first page. A test should pin the exact query string for a normal member. It should also pin the percent-encoding of odd name bytes, plain reader.html for index.html, and no action for a name longer than 13 bytes. It would also be good to check that place_in_address reads back what read_it_live writes.